The test double of the platform still opens inputs the old way, as text streams, so tests cannot exercise the new input path. Programs now open their input as a file that may be streamed, read standard input when given "-", report read failures with a reason, and send notices to standard error. The fake platform needs to match this. Tests must be able to supply standard input that behaves like a pipe, make a named file's reads fail partway as a failing disk would, and capture every notice line, so these behaviours can be checked.

Today FakePlatform::open_text records the path asked for and returns whatever common::posix::open_text gives for the resolved path. The platform interface now wants open_input, which returns a BinaryFile and fills a reason on failure, plus a notice hook. The fake has to override both, or the test support will not build against the new interface. For notice I append each line to the public notices string and end it with '\n', so a test can compare the whole notice output at once.

For "-" I don't want a second, fake-only streamed reader, because then tests would not cover the real one. I write standard_input to a file named "stdin" in a temporary directory the fake owns, open it read-only with close-on-exec, and wrap the descriptor with common::posix::streamed_file, with the flag set so the file closes the descriptor. That takes the same path a pipe takes on a real machine: no size, and only limited ability to read back. Any other path goes through posix::open_input on the resolved path, which sets the reason. The path is still recorded in paths_asked, which matters because "-" is recorded as "-" and not as the temporary file.

To simulate a failing disk I look up the path, as the program names it, in read_fails_at and wrap the file in a small decorator. A read whose end would go past the offset returns -1, and error() reports "Input/output error". Size and streamed pass through unchanged. The wrapper applies to standard input too. Tests should pin down three things: that bytes before the offset still come through, that the failure is reported with that message, and that "-" content is read in order.